Several tests check what ended up in the chat archive, and each one repeats the same steps. It flushes the recorder, opens a reader on the recorder's path, filters by visitor, asserts that exactly one chat matches, and fetches the chat and its lines. The copies make the tests longer and harder to read. Any change to how the archive is read has to be made in every copy. I want one shared way for tests to get the single archived chat for a visitor.

The waiting-call test that checks what mia@example.org says while on hold does all of this inline. It calls recorder.Flush(), opens a TArchiveDb with OpenReader(recorder.Path()), builds a TArchiveFilter whose Visitor is mia, runs Search, and asserts the result has size 1. It then dereferences archive.Chat(kept[0].Chat) and calls archive.Lines(row.Id). The supporter-chat test repeats the same steps for "Bert". I am putting these steps into a test-support helper, OnlyArchivedChat, declared in support/ArchivedChat.h. It takes the recorder and a visitor name, plus an optional out-pointer for the lines, and returns std::optional<TArchiveChat>.

A bare helper cannot use ASSERT macros to stop the calling test, so an empty optional has to signal failure. That covers an archive that will not open, zero matches, or more than one match. The caller then writes ASSERT_TRUE(kept). The helper probably should also report why it failed, so the test output stays useful. Passing the lines through an optional pointer lets the supporter test skip them. The flush has to happen inside the helper, or the reader might see stale data.

Both test files swap their include of archive/ArchiveRecorder.h for the new header. The helper sits in namespace test, which this fixture seems to reach without qualifying it; that still needs a check. The checks themselves do not change: SessionCount 8, phone, status, EndedProperly, and the four lines.